The locking around the pkexec executor's children map uses plain standard-library guards, which the compiler's thread-safety analysis cannot see. The executor should follow the project's move to annotated locking, so unguarded access to its shared state is caught at build time. Behaviour stays the same.

In this executor, each spot that touches children_ holds mu_ through a std::lock_guard for a short scope. lookUpExecute registers an empty entry. closeExecute moves the pid list out before signalling outside the lock. execute checks that the function exists, and after the fork it records the new pid. The locking is correct, but std::lock_guard carries no capability annotations, so clang's analysis cannot tie those scopes to mu_. Other parts of the codebase already switch to qv::MutexLock, and to qv::UniqueLock with QV_REQUIRES on wait predicates. I'll do the same here rather than leave a mixed style that hides this file's accesses from the checks.

I swap each guard for qv::MutexLock over the same scopes, so lock ordering and the work done outside the lock do not change. For this to compile, mu_ probably has to be declared as qv::Mutex in the header, and children_ should be annotated as guarded by it. The header "platform/base/mutex.h" may also need including if nothing pulls it in already. next_++ runs outside the lock in lookUpExecute, so I still need to check how next_ is declared. Existing tests should pass unchanged. The key check is a clean build with thread-safety warnings turned on.